File paths inside user-facing messages (missing-file errors, invalid-format errors, write failures, confirmation prompts, tooltips) are currently built from raw path strings, so whatever separator or form the path happens to have internally shows up directly in front of the user. Messages should instead show paths in one consistent, readable display form everywhere. The tests that pin down these message texts need to expect that display form, so they keep matching the messages.

The HStWahlListe tests compare the modal message text character for character. "Ungültiges Dateiformat ... der Datei " and "Datei ... nicht gefunden." are built by appending StrassenUmgebung.Ordner plus a file name such as KRANKENH.STR or BAEDER.STR. Once the production code renders paths through the shared display helper, PfadFuerAnzeige from foundation/system/Pfade.h, these expectations break wherever the raw folder string differs from its display form. That is most likely a matter of separators, though I still need to confirm exactly what the helper changes. I could hardcode the expected separators or normalise the actual text before comparing. Either approach would duplicate the helper's rules in the test and could drift from them, so I wrap the folder in PfadFuerAnzeige itself and include Pfade.h.

One edge case matters. The folder is converted on its own and the file name is appended afterwards, which only gives the right result if the helper converts a folder prefix the same way it converts a full path. The trailing separator has to survive too, because the file name follows it directly; I should check that. The same adjustment applies to every test that checks a path in message text: the ListenEditor read error, the Referenzliste prompts, Feiertagsschema, Buchplan write errors, BPV statistics, the UpdateForm tooltip and setup message, HStPlanDialog, and StrassenEditData. The tests should keep pinning the message text, button set and MeldungsArt exactly as they do now.